The test sources have drifted from the project's formatting conventions. Includes are not in sorted order, and some lines run past the column limit. Bring this sample-radio test into line with the rest of the tree, so the formatter reports no changes and diffs stay readable.

This file has two deviations. The include of core/radio/ChannelTable.h comes before core/files/DataFile.h, so the project includes are out of alphabetical order. Inside the loop over kColDecodeTone and kColEncodeTone, the statement that inserts "DCS", "" or "CTCSS" into tones sits on the same line as its for header and runs too long. The other test files and the CSV form source are being reformatted in the same pass, with sorted includes and rewrapped long lines. So this is a formatter-style cleanup, not a behaviour change.

I will only move the one include and break the loop body onto its own indented line. The nested ternary, the columns iterated and the set insertions stay exactly as they are. I am not adding braces or restructuring the expression, because that would go beyond what the formatter does. No new test is needed. The existing SampleRadio test should still pass unchanged, and running the formatter afterwards should produce no further edits.